The scan command's CANopen probe still reaches the CAN adapter through process-wide state, while amplifiers now get their CAN connection passed in. The scan command needs its own CAN connection, set up from KELVORA_CAN_PLUGIN / KELVORA_CAN_INTERFACE, so that scanning CANopen nodes keeps working.

Right now runScanCommand builds an RS485Bus on the stack and calls busscan::makeProbe with the protocol, port, baud rate, bus pointer and window. For CANopen, makeProbe builds a CanScanProbe that finds the adapter on its own. makeProbe and CanScanProbe now take a CanLink pointer, just as the amplifiers and the CLI drivers get the link passed in. So the scan command has to create a link and hand it over. I create one only when link.protocol is "CANOpen", using CanLinkConfig::fromEnvironment(), because the CLI takes the CAN adapter from the environment and not from --port. For RS485 I pass a null link.

Order of destruction matters. The probe has to be destroyed before the link it points to. I declare the link's unique_ptr before the probe so it is destroyed after it. The RS485 path must not touch the link, since it is null there. A test should scan the simulated CAN nodes through the command and still find them. It should also check that an RS485 scan creates no CAN link.